Every start-up fetch (the banners and the news line) opens its own clone of the connection. Callers in the background already work on a clone that belongs to the worker, so each call ends up making a second one. The wanted behaviour is that these fetches run on the connection the caller passes in and create no copy of their own, so that starting up does not open redundant connections.

At present, downloadBanner and fetchScrollingText take a const ServerConnection and begin with connection.clone() into a unique_ptr. They then run RemoteCall::run on that private copy. This made sense when the old start-up code handed a shared const connection to a single runInBackground lambda. The main window is moving to a chain of steps driven by loadInBackground, though, and each step receives a BackgroundCall whose connection already belongs to that worker. Cloning again inside the fetch is wasted work. It also muddies who owns the connection.

So I drop the clone and take ServerConnection& instead of a const reference, since RemoteCall::run needs a mutable connection. The doc comments need to say that the connection is the caller's own, as the balloon and advert-count functions now do. The behaviour should otherwise stay the same. A connection that cannot be opened is still reported by ConnectCheck. A failing banner call is still swallowed, while a failing news-line call still throws. A test should check that each fetch runs on the exact connection it is given and creates no clone. It should also check that the not-connected result is still an empty optional for the news line.